When the task list is narrow, its columns still insist on room for each caption on a single line. A long caption such as "Estimated Size" keeps its column wide, and the profile names get squeezed. I want a narrow list to let captions wrap between words onto a second header line, and to shorten profile names while keeping a few letters visible at each end. Values must always show whole.

Today `FittingWidth` starts from the whole caption's advance plus `kTextMargin`. It then raises that to the widest texts from `WidestTexts`, matching them to a column through a default width of 60 or 86. That match is fragile: two columns that share a width share texts, and the caption words are repeated in that table. I will key `WidestTexts` by column number instead and drop the caption entries. I will also give `FittingWidth` a `wrapped` flag that measures each word of the caption separately. Single-word captions such as "Duration" need the same width either way. Elided captions would lose their meaning, so I prefer wrapping. A header subclass grows by one line spacing whenever a visible section is narrower than its caption.

For the layout I need more stored state. `captionsWhole_` holds each column's one-line need, and `headerWraps_` records whether the header is currently two lines. `profilesGlimpse_` sits beside `profilesNeed_` so `measureProfiles` can give the profile column a shortened floor. I still need to check that `fitColumns` uses these values and that the header's height updates when it begins or stops wrapping. The test should pin each fixed column between its wrapped and its whole fitting width.